The home screen's destination bar and rail cannot be reached or used from the keyboard. Tab skips them, and there is no way to open a destination without a mouse. Each destination should be its own Tab stop, taken in reading order and showing the keyboard's focus mark. The arrow keys along the bar or rail should move the mark, and Space or Return should open the marked destination. This matters for keyboard-only users.

At the moment HomeDestinations takes clicks and hover but has no focus policy. It keeps only `_selected` and `_hover`, so nothing records where the keyboard is. I'll add a `_focused` index and set Qt::TabFocus, and register the widget with FocusRing::track so the ring appears only when focus comes from the keyboard. Key handling goes through FocusRing::markStep, the same helper SegmentedChoice uses, along Vertical for the rail and Horizontal for the bar. Sharing it keeps arrows, Home/End and the press keys consistent across controls. A press on an auto-repeated key is ignored.

Making each destination a separate Tab stop in one widget is the harder part. I'll override focusNextPrevChild so Tab steps `_focused` inside the widget and only passes on at the ends. Then focusInEvent has to pick the entry point: Tab lands on the first destination and Backtab on the last. Window activation or a popup closing should leave the mark where it was, and any other reason marks the selected one. I'll also expose `focusedIndex()` so tests can check the mark. The test should walk Tab and Backtab through the wide and narrow layouts, checking the order of stops and that Return opens a destination.